The change-detection benchmark on the 1 MiB documentation page measures only the case where 1% of the texts have changed. Most real checks find the page unchanged, and that case is not measured. Previous snapshots are now read lazily, stopping as soon as the answers are settled, so an unchanged page should cost far less than a changed one. We need numbers showing how an unchanged page performs. We also need numbers for an unchanged page whose texts force the reader to look further into the previous file. Without them, regressions in the common path go unseen.

Right now the benchmark builds one fixture. It reads the page, makes a copy with every hundredth body text changed by one word, archives the original as the previous snapshot under kGtid, and keeps a processed result for the changed page. BM_DetectContextChanges then copies that result on each of its five iterations and runs detection with the clock paused around the setup. It reports texts, changed, counted and the peak resident-set growth. That covers one scenario only, and it is the one where the lazy reader of the previous tags file has to do the most work anyway.

The lazy reading relies on the writer putting items in ascending id order. Because of that, an unchanged page can be compared on the body record near the start of the file alone. The speed-up is claimed for exactly that case, so it needs its own benchmark. I add a result built from the unchanged page against the same snapshot, and run detection on it with an expected change count of zero.

There is a subtlety, though. A text inside a preformatted block reads differently in its own record than in the body's record. Such a text is therefore looked up in the previous file, and the reader has to go further than the body record. The documentation page probably has many pre blocks. So the plain no-change benchmark measures the page with those blocks turned into ordinary divs, where nothing should force further reading. The other no-change benchmark keeps the page as is, where the pre texts do force it. Comparing the two separates the cost of reading on from the cost of the comparison itself. Rather than write a second page, I derive the plain one by rewriting tag names. The helper walks each "<", skips an optional "/", and replaces "pre" with "div" only when the name is followed by ">" or a space. This leaves names like "prefix" alone. Index use stays in bounds: compare only succeeds when three characters remain, so reading the character after them touches at most the string's end. A pre tag followed by a newline or written in capitals would be missed, but that is fine for a fixed page. Pre inside a script would be rewritten too, which does no harm here.

The plain page gets its own snapshot under a second GTID, kPlainGtid. That way it has its own previous file and never shares or overwrites the first one. Both snapshots carry the same date, and everything is built once in the fixture, so setup stays out of the timings.

To avoid three copies of the loop, I turn the body into a Detect helper. It takes the result to copy and the expected changed count, and the three benchmark functions become one-liners registered with the same unit, iteration count and real time. The "changed" counter now comes from the argument, while "texts" still comes from the fixture. I also update the header comment so it describes all three benchmarks and why the plain variant exists.

A check worth watching is that "counted" stays zero for both no-change benchmarks. If it does not, detection is reporting false changes, and the plain rewrite or the lazy reader needs a look before any timing means anything. The peak_MiB counter should also show whether the window-based reading keeps memory down on an unchanged page compared with the changed one.